The search does not always stop when it is told to. In wild positions, such as a board full of chariots trading, or a general exposed to checks, one capture sequence or one line of extended checks can run far past a stop request, a movetime, or a node limit. The front end has to wait for it. Every way of ending a search should take effect within about one clock check's worth of nodes, wherever the search is. The move from the last completed iteration should still be played. Separately, the front end must be able to forbid certain root moves, and the engine must never play them, whether they come from search or from the book.

The search is bounded in several ways: the stopSearch flag, the soft and hard time limits (SoftTimeMs and HardTimeMs, shaped by LevelCode), nodeLimit, and maxDepth. The existing NodeLimit test only checks that a move comes out. Nothing checks how far the search runs past its limit. My guess is that the stop flag and the clock are checked in only some places, probably the interior nodes. If so, a single quiescence capture chain, or a branch of checks that extensions keep from getting shallower, can go on for millions of nodes without noticing anything. I will confirm where the checks sit before changing them.

I want one property to hold for every kind of limit. After the stop flag is set, only a handful of further nodes may be searched; I allow 64. For clock-based and node-based limits, the overshoot must stay within one gap between clock readings. The intended interval is 2048 interior nodes and 2048 quiescence nodes, so the bound is 2 × 2048. Interior and quiescence nodes need their own counters, or at least both counted towards the next reading. Otherwise quiescence can starve the check, which is the probable bug. The stop flag should be tested on every node, not only when the clock is read.

To test this without timing anything real, I inject a tick source with setTickSource. Each reading advances one millisecond. That makes a hard limit of H ms correspond to at most (H + 2) × 4096 nodes. The same hook lets me set stopSearch at a chosen reading and record nodes() plus quiescenceNodes() at that moment.

I need two positions. One is a chariot melee, where quiescence explodes. The other is an open-general position at depth 6, where checks and mate threats extend lines up to the ply limit. For each, I cover an explicit stop, a node limit, and the free level (soft 1 s, hard 600 s) with a stop partway through. The melee position also gets a plain 100 ms movetime. Each case must leave completedDepth below maxDepth, so the limit really cut the search short. When at least one iteration finished, engineMove must still be set. The 600 s hard limit is below the 1,000,000 ms cut-off used for the time assertion, so those cases are judged by the time bound as well as the stop bound.

The second need comes from the UCI side. The engine's perpetual-check ban may forbid moves that another program's rules allow. Going the other way, a front end must be able to keep the engine from choosing moves its own rules forbid. So the engine takes a list of excluded root moves, and it must filter them in two places: root move generation and the opening book. The book path is easy to miss. If it filters only the exact move, a mirrored book entry could still slip through, which is why the test excludes h2e2 and b2e2 together. When every book move is excluded, the engine must fall back to a normal search. The test confirms this by checking that exactly one depth-1 iteration runs.

Beyond the engine, the UCI commands need to work out the banned root moves and pass them in. Bench and perft should probably honour the stop flag as well. Every one of these paths should keep the last completed iteration's move as the answer.